The Employee Management window has no way to set an employee's hourly pay rate, which the payroll report pays by. A newly added employee starts with no rate stored at all. The window also stores a first or last name left blank, or holding only spaces, even though the clock, the lists and payroll all name employees by both names. Administrators need a pay rate box that accepts money the way the other money boxes do. Bad, negative or cleared rates, and blank names, should be refused with a short message while the stored values are kept.

Today `frmEmployee` shows and saves first name, last name, title, PIN and the active flag. `fromBoxes` trims each text box into an `EmployeeRecord`, and `SaveEmployee` runs on `editingFinished` from the line edits and on the checkbox click. Before storing, it makes one check: an emptied PIN is put back, because the employee could no longer clock in without it. Nothing stops an empty first or last name from being stored. There is no field for `payNormal` at all, so an employee added from this window keeps a null rate until someone changes the database by hand.

I'll add a "Pay Rate" row to the form and give it the same `editingFinished` hook as the other boxes. `ShowEmployee` fills it with the stored rate formatted to two decimals, or leaves it empty when no rate is stored. `sameFields` also has to compare `payNormal`. Otherwise an edit to the rate alone looks like no change and is never saved.

Parsing the rate has to be able to refuse, put the stored text back and explain why. `fromBoxes` is const and simply copies the boxes into a record, so I leave it copying the rate from `m_shown`. I move all of the refusing into one new step, `keepStoredWhereRefused`, which `SaveEmployee` calls in place of the inline PIN check. It handles the PIN exactly as before, then the names, then the rate. Each refused field gets its stored value back in both the record and its box, so the other edits in the same save are still stored. A small `putBack` helper sets a box's text with `m_filling` raised. This is the same guard the old PIN code used, and it keeps the reset from triggering another save.

For the rate I use `TextNumber::readMoney` rather than a bespoke check, so this box accepts and refuses the same text as the other money boxes, and its refusal message comes from the reader. The tests expect "abc", "12.345" and "$5" to be refused and "1,250" to be read as 1250. A value below zero is refused with its own message. An empty box is a special case. If a rate is stored, clearing it is refused, because an employee without a rate would be paid nothing. If no rate was ever stored, an empty box is just the current state, so there is no message. An accepted rate is stored through `Money::fromDouble` and then written back as `format00()`, so "12.5" reads "12.50" afterwards.

If both names are blanked at once, each is restored but the message is given only once. Since names are trimmed in `fromBoxes`, a name of only spaces counts as blank. The header comment describing the window should mention the pay rate, and the header needs the new member and the two private helpers.

The tests should cover several things. A freshly added employee has a null rate and an empty box. Typing 12.5 stores 12.5 with no message and shows "12.50". Each refused entry, including clearing the box, gives exactly one message, leaves "12.50" in the box and keeps 12.5 stored. A value with a thousands separator is stored on close. For names, blanking the first name with spaces restores "Ann" with the message and keeps the stored name. Blanking the last name after editing the title restores the name but still stores the new title. The message should appear just once in total.